Pressing R in the main window is meant to start and stop a screen video, but nothing happens today and the capturing flag never turns on. Surgeons want to record short clips of a planning session next to the still screenshots. When capture support is enabled in the settings, R should start a video in the image folder and a second R should stop it, with the model showing whether capture is running. A video still running when the planning is saved, or when the user quits, has to be finished cleanly so the file is complete and moves with the other images.

Right now toggleVideoCapture in MainWindow is an empty stub whose comment says screen video is not built yet, so the model's capturing flag stays off. Screenshots already go through the ImageFolder held in images_. The natural approach is for the window to own one VideoCapture object, and only when settings_->getCaptureSupport() is true. Then video_ is null when capture is unsupported, and every entry point checks for that. I want a getter that returns the raw pointer so tests and other code can reach the recorder without owning it.

Each toggle reads the recorder's state. When it is Idle, I ask images_ for a reserved name in its path with an .avi extension, and start only if setFileName succeeds. When it is Capturing, I stop. After that I set model_->setCapturing from the actual state and notify, so the flag follows what really happened and not what was attempted. A failed setFileName therefore leaves the flag off. A separate stopVideoCapture helper, which does nothing when there is no recorder or it is already idle, is needed in two places. One is the save path, after savePlanning and before images_->moveFilesTo, because an open file that moves mid-write would be broken. The other is the start of saveData, before quitting. In the destructor I reset video_ right after detaching from the model, so the recorder is torn down before the recording file is closed and the widgets go away. The recorder takes the window as its parent argument, probably to grab its contents.

The test should press R, check that isCapturing is true, wait about two seconds, press R again, and check that the flag is false. After "Save as new" exactly one .avi should sit in the moved images folder. ffprobe should report mjpeg, a duration within 10% of the measured wall time, and a counted frame total equal to the stored count, which proves the file was finalized properly.